Two output paths can crash instead of degrading quietly. outputFunction dereferences its text even when a tree node has no function text (null). The applet's build-date parameter formats whatever localtime returns, even when that is null. Both should write nothing or an empty date instead of crashing page generation.

Today outputFunction calls strncmp on functionText straight away to skip "Old style" texts. A null pointer therefore crashes before anything is written. A node without function text is a plausible input, so I want it treated like the "Old style" case: return early and write nothing. I'll fold the null test into the existing early return rather than adding a separate branch. I'll also update the header comment to say "a null or 'Old style' text writes nothing". The test should assert that passing nullptr writes an empty string, alongside the existing aggregator cases.

In outputApplet, the result of localtime(&now) goes directly into strftime. localtime can return null, for example when the time can't be converted, and strftime would then read through that null. I'll hold the result in a local variable and, if it is null, take the same fallback that a zero strftime result already takes: when[0] is set to '\0'. That way "builddate" is still emitted, just empty, and serverMode handling is unchanged.